The running score still lives in a process-wide global, `g_lngScore`, apart from the rest of the game's progress. Score should be kept with the session's progress, next to the level. Then one game's state sits in one place, and the tests and the headless simulation read it from there.

Level already lives on `m_session.Progress()`; start level, start score and level group are still the globals `g_intStartLevel`, `g_lngStartScore` and `g_intLevelGroup`. The score, though, is still the global `g_lngScore`. In these two simulation tests, the frame-loop callbacks record `g_lngScore` at each level end, in the classic loop and in the modern one. Once score moves onto `Progress().Score`, that global is no longer the source of truth. The tests have to read `f.m_session.Progress().Score` instead, or they would record a stale value and the comparison against the direct simulation would break. I keep the rest of the callback logic as it is: same game-state conditions, same frame recording, same level starts.

I am not wrapping the score in a new accessor here. The tests already reach into `f.m_session.Progress()` for the level number, so reading the score the same way is consistent. Everything else that touches the score has to move with it: rendering, demo end, play again, save/resume, the simulation's `Score()` and its replay check, and test teardowns. The point the tests pin down is unchanged. The form's own frame loop must produce the same per-level end scores and frames as the simulation.